The pool allocator (qelgcore/qelgrel) and its settings currently live under the files module. The log stream and logic_error live under report and engine. So the driver, compiler and input code all reach into files just to get memory. These shared basics should come from a common low-level place, so that modules stop depending on file handling for allocation.

In this file, pool_text takes a pool block of max(length, 80) + 1 bytes through files::qelgcore. read_parameters, when argc < 2, takes a single 192-byte "parg" block and splits it between parm and parg at offset 96. Neither function has anything to do with files; the dependency exists only because the pool sits in that namespace. The shared pieces are moving into a base layer: qelgcore, qelgrel and pool_settings in base/pool.h, and the log stream and logic_error in base/fatal.h. So I requalify both calls as base::qelgcore and leave the sizes, fill byte and descriptions exactly as they are.

The file's includes probably need base/pool.h in place of files/files.h, if nothing else from files is used; I still need to check that. Every other caller changes the same way. That includes code inside the files namespace that used qelgcore unqualified. There is no behaviour change, so the existing tests should simply still pass. The useful test is one confirming that the allocations keep their descriptions and sizes.